Unpacking a hostile pack has to behave the same whether it runs on one thread or on several. The same messages in the same order, the same exit status, the same extracted tree, and nothing written outside the output directory. Today the hostile-pack coverage only runs the default single-job path, so a multi-job run could reorder, drop or duplicate failure lines without anyone noticing. A member whose data starts at block 0 must also unpack cleanly, giving the pack header's own leading bytes, rather than being rejected or mishandled. That offset is legitimate even if odd.

The hostile-pack test builds images from a table of cases. Each case has a description, an optional count override where -1 means "use the number of entries", the entries themselves, the expected output lines, the exit status and the resulting tree. The test writes the image as res.bin next to an unrelated beside/keep.txt and runs the tool with --unpack -o out. It then checks the lines, the status, the tree, and that nothing outside out changed. That loop runs once, with no -j argument, so only the default job count gets exercised. The multi-job path is the one most likely to slip on ordering or error reporting.

What I want pinned down is that -j changes nothing observable. Take the case that expects "long read failed", then "far read failed", then "wrap read failed". Those lines follow the order of the entries as written, and a parallel run has to keep that order rather than report in completion order. The tree check and the byte-level checks must hold too. For long that means the pack bytes followed by zeros to the end of the block; for far it means three zero bytes. I could add a separate test for the threaded mode, but every hostile case is equally interesting under concurrency, and duplicating the table invites drift. So I wrap the existing loop in an outer loop over "1" and "3". I pass the value through -j and add it to SCOPED_TRACE, so a failure says which mode broke. Three jobs is enough to have more workers than some packs have members and fewer than others.

I also want a case for a member whose offset is block 0. It is easy for the unpacking code to treat offset 0 as "unset" or as overlapping the header and refuse it. The correct result is simply the first bytes of the file. The new case is named "a member at block 0: the header's first bytes". It uses the natural count, a single entry "head" at offset 0 with size 4, no output lines and status 0, and I check that out/head holds "SFHI". I key that check on the tree being exactly {"head"}. That keeps the existing size-4 and size-3 branches from firing for it, since its tree has one entry.

The rest of the per-case setup stays as it is. That includes the count==3 truncation that cuts the table inside its second entry; with both job counts it produces the same repeated res.bin and open failure lines. ScopedTempDir is created per iteration, so the two passes don't see each other's out directory or res.bin.

On the implementation side, the unpack code still needs a look. I need to confirm -j is accepted together with --unpack, and that the parallel path collects per-member failures and prints them in table order. The block-0 read also needs checking: whatever validation rejects offsets pointing into the header region must not reject a read that merely starts at 0. If either is wrong, this test fails under the "-j 3" trace or on the "head" case. That is exactly the signal I want.